When a quit test fails, the failure only says the helper returned false. It does not say whether the game was still running after about 2 s or exited with a bad status, and which status. The report should tell these apart so failures can be diagnosed without rerunning.

Right now quit_within_2s sends Game menu item 1 and folds three checks into one bool. The checks are that wait_exit returns within 100 polls, that WIFEXITED holds, and that WEXITSTATUS is 0. An EXPECT_TRUE on it prints "false", which hides whether the process hung or died with a signal or a non-zero code. The cause is the bool return type. I could keep the bool and add a message at every call site, but that repeats the work and the call sites lack the status. Returning testing::AssertionResult lets the helper say which check failed. Callers using EXPECT_TRUE/ASSERT_TRUE should keep working unchanged, though I still need to check them.

There are two failure branches. The first is "still running after 2 s" when wait_exit times out. The second reports the raw wait status when the process ended but not with a clean exit 0, which covers both signals and non-zero codes. The raw number is enough to decode by hand.

The FAILING audio setup is also moving from a missing directory to a directory path. This matters because those quit tests are probably the ones that currently fail opaquely.